Picture folders whose names are not valid in the locale encoding (for example, names containing a byte like 0xFF) cannot be used. Listing the pictures inside such a folder, and entering it when the show starts, go through Qt's name conversion, which cannot round-trip those bytes. The start then fails with "Cannot open the folder". Such folders should be listed and entered like any other. Any error message should show the name in readable form.

Today cmdStart_Click calls QDir::setCurrent(state.PicturePath) before the picture files are opened by bare name. When the path came from platform::FileNameFromBytes, it carries bytes that QFile::encodeName does not give back as they were, so chdir goes to the wrong name and the start fails. The listing of the folder has the same weakness, because QDir iteration hands back names decoded by Qt, not the names kept byte for byte. I want a small folder-reading module next to the file-name helpers. It should read a folder's entries of a given kind (regular files here) by their raw bytes and return them through FileNameFromBytes, with a flag for whether the folder could be read. It should also change into a folder by its platform::FileNameBytes. I would rather do this than patch QDir calls in place, since Qt has no byte-exact entry point for either job. The error message in cmdStart_Click should pass the path through ShownFileName, so that it stays legible.

The test should make a real folder named "d\xff" under the canonical temporary root, with a file "x\xfe.bmp" inside it. It then reads the folder as regular files and expects readable set and exactly that one kept name. Next it enters the folder and checks with getcwd that the raw bytes match, and afterwards goes back to m_originalFolder. The test removes the file and the folder with unlink and rmdir itself, because Qt's cleanup of the temporary folder probably cannot name them.